Several storage source files that read database rows each carry their own private copies of the same small helpers: reading an integer, double, text or byte column, wrapping bytes into a value, and clamping a 64-bit integer to 32 bits. The copies have drifted. The same name, such as intColumn, means a raw 64-bit read in the event-aggregates code and a clamped 32-bit read in the daily-counts code, and the clamp is written two different ways. I want one shared set of row-reading helpers used everywhere. Event-aggregate loading must behave exactly as it does today.

In this file, aggregatesFromRow builds an APMEventAggregates from an APMDatabase::Row using three local helpers. intColumn returns the value as int64 when the column exists and isNumber(), and nullopt otherwise. doubleColumn does the same with toDouble(). clampToInt32 uses std::clamp against the int32 limits. The name, lifetime_count, current_bundle_count and last_fire_timestamp columns are required, and the function returns nullptr if any of them is missing. The remaining columns fall back to defaults: 0 for session count, 0.0 for last bundled timestamp, 1 for sampling rate, 0 for exempt-from-sampling and 0 for bundled day. last_sampled_complex_event_id is passed through as an optional int64.

The problem is duplication and a clash of meanings. The daily-counts code defines its own intColumn, and that version returns an int32 that is already clamped. Its clampToInt32 is written as an if-chain. The filter code has an int32Column that checks isInt() rather than isNumber(). A reader who moves between these files could easily misread what intColumn returns. I plan to move the helpers into one shared header under a storage_rows namespace and give each variant its own name. Here I import int64Column, doubleColumn and clampToInt32 with using-declarations, which keeps the call sites short. Renaming intColumn to int64Column makes the 64-bit result explicit. The daily-counts code will use a clampedInt32Column instead. I considered keeping intColumn as the shared name, but it would stay ambiguous, so I am not doing that.

The risk is a quiet change in behaviour. The shared int64Column needs a look to confirm that it still accepts any isNumber() value, not only isInt(), because a double stored in lifetime_count must still load. The shared doubleColumn must keep the same check, and clampToInt32 must saturate at exactly the int32 min and max. If any of these differ, aggregates with large or non-integer values would change. After the move, the local <algorithm> and <limits> includes may no longer be needed. The other files that drop their copies are changing at the same time.

A test should pin down the current semantics of aggregatesFromRow. A missing or non-numeric required column must yield nullptr. Absent optional columns must produce the documented defaults. A count above the int32 maximum must come back clamped rather than wrapped. A numeric but non-integer value in an integer column must still be accepted, as it is today.